Rendering a map with thousands of rows into paged Mustache output is slower and uses more memory than it should. Each row's data, and each lookup object attached to a row, is copied several times as it is added to its row, to the page's line list, and then to the page itself. We want a large map to paginate without this repeated copying. The rendered pages must stay exactly the same: same rows, same lookup fields, same group headers and same page and carried sums.

In MapPages, each row becomes a mu::data object through rowPick.object(row). For every lookup, the matched object (or an empty object when no match is found) is attached with obj.set. The finished row then goes into the page's line list with lines.push_back(obj), and the whole list goes onto the page with page.set("Linhas", lines). The Mustache data type copies whatever it is given, so each lookup object is copied into the row, each row is copied into the list, and the whole list of rows is copied again into the page. With thousands of rows that is two extra full copies of every row, nested lookup data included.

The library offers no move-aware set or push_back. I could rewrite the loop to build the rows some other way, but the smallest fix is two small helpers. MoveInto sets the key to a cheap placeholder (bool_false), then move-assigns the real value through the pointer that get returns. Append pushes onto list_value() with a move. Both need const_cast because the accessors return const. That is acceptable only because this code builds and owns these objects, and I will say so in a comment. I am relying on get returning a pointer to the value actually stored, which probably holds but is worth checking in the library. The sum objects are small, so their set calls stay as they are.

A test should render a multi-page map with lookups, including rows without a match, and with groups. It should check that the rows, the lookup fields, the empty lookup objects and the sums come out the same as before. It should also check that no entry comes out as false from the placeholder.